The knob renderer writes its text colours as bare hex numbers inside the large and small text layout tables, while its face, cap and dot colours already sit as named constants at the top of the file. That makes the palette hard to read and tweak, and the value colour appears twice with nothing tying the copies together. Text colours should be named alongside the rest of the palette, and rendering should stay exactly the same.

Right now kLargeTexts and kSmallTexts each hold rows that give a font size, a style, an ARGB colour and two layout numbers. The colours are literals: 0xDCE8E4DC for the large label, 0xD6DEDCD6 for the small label, 0xEAF2EEE8 for the value text in both tables, and 0xB09AA2AA for the large table's secondary line. Every other colour in the file, such as kFaceTop, kCapFill and kCapRim, is already a named constexpr ARGB at the top. The text colours are the exception, which is why changing one means hunting through initializer lists.

I'll add constexpr names for them next to the other palette constants: a large label, a small label, a shared value colour and a secondary colour. I'll give the value colour one name because both tables use the same number, and a single name states that they are meant to match. The two label colours differ, so they get separate names rather than being merged. The small table's empty third row, {0, 0, 0, 0, 0}, stays a zero placeholder rather than getting a colour name, since it probably marks that there is no secondary line. The constants must be declared before the tables so the constexpr initialisers compile.

The other control renderers need the same cleanup so the palettes stay consistent. Each file keeps its own local constants, because values like the label colours are close but not identical across controls, and merging them would change pixels. The values are copied unchanged, so output should be identical. Any existing render or snapshot test should still pass, and a test would need to confirm that the layout tables and every other replaced literal in the control renderers carry the same ARGB values as before.